Two test programs each carry their own private copy of a routine that writes a short sine-tone wave file: the music end-to-end test and a standalone test program that builds a repeating playlist of short tracks. The copies are almost identical but have already drifted apart in amplitude and pitch, and any fix to the file format would have to be made twice. I want one shared way for test code to produce a tone file of a given length. Both programs should keep working exactly as before.

Right now the end-to-end test file defines a WriteTone(path, milliseconds) helper. It writes a mono, 16-bit, 22050 Hz RIFF/WAVE header by hand with a little-endian put lambda, then fills the data chunk with samples of 8000·sin(i·0.125). The other program has its own WriteTone(path, ms), byte-for-byte the same except that it uses 6000·sin(i·0.1). Nothing in either caller seems to depend on the exact amplitude or frequency. The e2e test only needs a 2.5 s track and a 30 s track so it can watch playback move from one to the next, and the other program needs twenty 500 ms tracks. So the differences look like accidental drift, not intent.

I'll move the writer into the test support area next to PrivateSoundServer, as a header that both programs include, and call it WriteToneFile so it can't be confused with any leftover local name. Then I'll delete both local copies. I could have one file include the other's helper, but one is a gtest fixture and the other has its own main, so a neutral support header is cleaner. The build rules for the support library probably need the new source added, and whichever tone parameters the shared version picks have to give clearly audible, non-silent output for both callers. I should also check whether <fstream>, <cmath> and <cstdint> are still needed in each file once the helpers are gone.

One edge to keep in mind: the frame count is computed as rate * ms in int. At 30000 ms that is 661,500,000, which fits, but the shared helper should not make longer durations overflow. To check the change, AddTwoFilesAndPlayThemInTurn should still pass, showing that both files play in turn, and the playlist program should still run through its tracks as before.